When a drawing is too large to paint in full and the paint stops at its bound, what comes after the bound should still show where it lies, drawn as boxes in file order. Today a straight horizontal or vertical line past the bound does not show at all, because its box has no height or no width. The paint should also say that it simplified the drawing, so that callers of the library's draw can tell a simplified picture from a complete one. This matters because a user looking at a crowded drawing should not lose geometry without being told.

In PaintDevice::ShowAsBox, the box is cut to the view with `box & bounds_`. QRectF's intersection treats a rectangle with zero width or zero height as empty. So when a straight axis-aligned line falls past the paint's bound, its box becomes nothing and the line disappears from the picture. A diagonal line's box has area, so it survives, which is why the problem only shows for some lines. I plan to cut the box to the view by hand: the larger of the lefts and tops, the smaller of the rights and bottoms. A zero-height box then stays a zero-height box and paints as a line. I could instead grow every box by a pixel, but that would change how every fallback box looks just to patch a clipping quirk. Cutting by hand keeps the drawing true to the geometry.

The edge case is a box that lies wholly outside the view. After a hand cut its corners can cross and give an inverted rectangle. I still need to check whether the earlier early return in ShowAsBox already keeps such boxes out, or whether I have to guard against it myself.

The test should build the PastThePaintsBound drawing both ways, past the number of entities a paint may visit and past what it may hand the painter, and paint it at scale 1. It should check that LastPaintSimplified reports true. The red line past the bound should show as the outline of its box: red at the middles of the four edges and no red at the centre, over whatever came first. The blue line, smaller than a pixel, should show as a dot where it lies. The green line along y=95 should show as itself from x=12 to x=88. Colours are matched within a 3×3 pixel patch, with one channel more than 60 above the other two, so antialiasing over a white or black ground does not break the checks. Separately, the library's draw should report the simplification through its last error and clear it on an ordinary draw.